When a project is saved and opened again, every device comes back numbered by its place in the file (1, 2, 3…), not by the number the bus scan gave it. After a gap in the main unit's table or a deletion, devices therefore get the wrong numbers on reopen. Each device should keep its scanned number.

Right now ReadProjectXml gives each device the number that matches its position in the file's device order, starting at 1. The round-trip test pins this down by expecting m_nDeviceId to equal i + 1 and m_nAddrBase to be 0. That is only right when the table has no holes. With entries {1, 3}, or after device 1 is deleted, the numbers change on reopen, and the bulk cycle probably reads the wrong block. The file already holds the number indirectly. The test builds the stored addresses from a register base of number << 8, so the PV, SV, Dpt and Status addresses share that base. I'd rather recover the number from that base than add a new field to the file format, because files saved earlier keep loading.

For an edge case, a device stored without a base (PV address below 0x100) still falls back to its place in the file, so {4, 0} reads back as {4, 2}. The header comment needs updating to say this. A test should check the gap, deletion, fifteen-device and no-base cases. It should also check that m_nAddrBase equals m_nPVAddr after opening, and the old i + 1 expectation comes out.